A chunked job must encode each chunk of the source on its own, one rendition at a time, on worker threads. Today a rendition can only be encoded straight into an HLS playlist and its segments, from start to end. Nothing encodes just one chunk's pictures into a file of H.264 packets that can be joined later. The per-chunk path should report how it ended and should not log anything itself.

Today `transcode_variant` takes the whole feed, opens the HLS muxer, encodes every picture and writes the trailer. It also logs the SUCCESS or ERROR line itself. A chunk needs the same encoder setup and the same picture path, but its packets have to go to a file, not to the muxer. It also should not log per rendition, because the chunked job decides what to report once the chunks are joined. So I am declaring `encode_stretch` in this header beside `transcode_variant`. It takes the feed, the packets file path, the playlist path (used only to name the rendition), the size and the bit rate, and it returns a Status instead of a RenditionResult.

The packets are kept after the encoder's sequence header, so the file can be joined later. Reusing `Rendition` makes the feed a pointer, since chunked packets read back later have no feed. It also adds a PacketWriter member. The finish and conclude steps have to become callable from other code. Tests should check that only the stretch's pictures are encoded and that the packet file starts after the header. They should also check that a stopped job returns AVERROR_EXIT without logging.